Clearing the selection through the clear-selection command leaves the properties pane stale. After the selection empties, the pane keeps showing the sections of the objects that were just deselected. It should instead show the node's own sections, so the pane always matches the current selection.

Right now CommandServices.ClearSelection just calls ClearSelection(1) and discards the result. Nothing re-derives the selection state or rebuilds the properties pane, so the sections built for the old selection stay on screen. ClearSelection evidently returns a count, and I can use it as the signal. When it is greater than zero, objects were actually deselected. In that case I call CanvasServices.AnalyzeSelectionSet and then CanvasServices.SetupPropertiesForSelection. That order lets the pane be built from the freshly analyzed, now empty, selection, which should fall back to the node's sections.

I am guarding on the count rather than always refreshing. Clearing an already empty selection then costs nothing and does not cause pane flicker. I should check that the count really means "objects removed" and not something else. A short comment explains why the refresh exists. A test should clear a non-empty selection and assert the pane shows node sections. It should also check that clearing an empty selection triggers no refresh.